Copying, moving, linking and trashing are checked only for ordinary names. Nothing yet shows that a file whose name is not valid text, or looks like another file's name, is handled by its exact bytes, and its neighbours are left alone. Nothing shows that a link, including one reached through a linked folder whose ".." climbs from the folder's real place, is carried as a link. These are the user's own files, so the wanted outcome is a check that every name in the shared hostile-name table, and such links, go through each operation without prompts, and that the trash info names the file exactly.

Other suites are getting a test that runs the shared table from TestEnv::HostileNames through their part of the program: published pages, visitor output and settings folders. The transfer and trash tests have nothing like that. TrashTest covers folders reached through links landing in their own volume's trash. Nothing covers a name that NativeNames::Decode has to carry as bytes, or a set of names that differ only in ways that could make them collide. I want one test that goes through every name with each operation and then compares the whole disk.

The core of the check is a snapshot. This is a map from path to content over src, src/shows, real/deep/shows and dst. Each file is written with content derived from its own name ("bytes of " plus the name), so a mix-up between look-alikes shows up as wrong content, not just as a missing file. After each step I update an expected map and compare the whole snapshot. That catches the file that should move and also any sibling touched by mistake. I need QMap for this, and RealPaths for ReadLink, so both includes come in.

For each name the sequence is as follows. Copy into dst. Copy dst's file into dst again, which should add exactly one new entry holding the same bytes; I don't pin its name and I unlink it afterwards. Move from src. Link back into src, where the link must hold exactly the target's bytes. Then move the file to the trash with Trash::MoveToTrash. The trash lives under a DataHome in the temp dir. I read the .trashinfo, take the Path= line and percent-decode it, and it must equal the raw bytes of the target. Then I put the file back the way a file manager would, by renaming to that path, and return it to src so the next name starts clean. If the info encoded the name as text rather than bytes, the restore rename would fail or land elsewhere, and that is the case I most want pinned.

Links get their own pass after the names. src/album points to real/deep/album, and inside it up.jpg points to ../shows/photo.jpg. The system resolves that from real/deep, not from src. So I put a decoy src/shows/photo.jpg beside a real/deep/shows/photo.jpg with different content. There is also a link to a non-UTF-8 name, and a chain of one link to another. For each link, a copy must produce a link holding the same text that ReadLink returned from the source. Trashing the source must remove only the link, and the snapshot must differ by exactly that entry, so neither the target nor the decoy is followed or touched.

There are some edge cases. The photo files are written again before the link pass, in case the name loop disturbed them. I trace each name by hex with SCOPED_TRACE so a failure is readable even when the name isn't. Using ASSERT on the unlinks and renames stops a broken step from cascading into confusing later failures.

Last, the Answers helper records prompts. Nothing here should conflict, because each copy goes into a folder that lacks that name and the self-copy must pick a fresh name itself. So answers.Asked must end up empty. That pins down that none of these names triggers a collision or error prompt by being mistaken for another.